The cards window has several gaps. The two detail labels, whose text changes with the current card, and the first report page's group box are not translated along with the rest of the window. When the window has no name field of its own, the card, client-card and sub-group lists give their rows no name. A grid report on the client list does not include each client's cards, and the group and sub-group lists do not include their children. On the page-six discount rounding spinner, junk text such as an empty field or letters stays as typed. It should fall back to zero decimals.

The window already overrides AfterTranslate, but it has no SetCaptions of its own. The detail labels (m_detail1 and m_detail2, through MiddleLabel) have their text set at run time, and page 0 of the report pages is only a local `p` inside CreateParamPages. For these to be translated I keep page 0 in a new member, GroupBoxRep0, and register all three in an overridden SetCaptions after calling the base. The base probably registers every component already, so registering one a second time should do no harm. That makes it the simplest route.

For GetNameField I want the window's own NameField to win, so I call the base first and only fall back when it returns empty. OraQuery1, OraQueryClientCards and Q_SubGroupItems name rows by NAME, which is the card number. Q_CrdSubGroup uses ID_SUBGROUP. The client and group queries still get an empty string.

GridReport checks the focused grid against three master-detail pairs: client to client cards, group to sub-groups, and sub-group to items. It hands a match to GridReportMasterDetail and otherwise falls back to the base. A report on the detail grid reports only itself. Both GetNameField and GridReport need override declarations in the header.

For the rounding spinner I attach an OnExit handler when the spinner is created. The handler trims the text and calls SetValue(0) when the text does not parse as a whole number.

Tests should check three things. Empty text and "abc" both give 0, and the DSCNTRound parameter follows, while a valid 4 stays 4. Each query maps to the right name field when NameField is cleared. The client grid's report contains both the client and its card, and the card grid's report does not contain the client.